Two bugs follow a cut above anchored objects and a paste back in the same place. Two tables of the same columns, each anchored to its own paragraph, can meet in an intermediate layout and be merged into one table. An object whose place falls across a page break does not go back to the top of the next page's text. After the paste, the document should be back to its layout before the cut.

At present `UpdatePieces` works out its own end with `PiecesEnd(first)`, and it does so after `CheckAnchor` or `AttachAnchor` has run. `LinkOf` joins pieces on their bounds alone: both must be tables, with the same left edge, and stacked or continuing on the next page. While two tables follow their paragraphs down, the second can stand over the first for one layout, so they link as a single table. I want `LinkOf` to refuse a link when both pieces are anchored and their anchor names differ. The run of pieces must then be measured before the anchor changes, because a freshly anchored table takes a new name that its pieces only pick up later. So `UpdateAnchors` computes `end` first and passes it in to `UpdatePieces`.

For non-table objects, placement is done in two places. `PlaceBlockObject` falls back to just below the paragraph end, while the check in `CheckAnchor` is supposed to put an object at the next page's text top. I'll add one helper, `AnchoredTop`, and use it in both places so they can't disagree. Tables keep their own fallback, with rows dealt from the anchor. Two tests should pin this down. One checks that the two tables stay two through the cut and the paste, with distinct anchors after the cut. The other checks that a box below the sixth paragraph goes back to the second page.